Computing a range's first and last values together with resetting to its start still costs more reads than it should. Even a range of one or three records gets a backwards read for its last record, a reposition, and then forward reads over records it has just seen. An empty range costs as many reads as asking for the limits and then resetting. Short ranges, which are the common case, should be read once, forward, and delivered without reading them again. Memory must stay bounded by a limit callers can set. Records, limits, joined records and the buffers left at the end must match what the separate limits-then-reset path gives.

Right now ResetWithLimits reads the range's last record backwards. It then positions at the start and reads the first record, which Next hands out from the pending buffer. That saves two reads over ReadLimits followed by Reset for a range that has records: the first record and its join. For an empty range it saves nothing. The test pins exactly that: `one.reads == two.reads - 2` when there are rows, equal reads otherwise. A short range still pays for the backwards seek and for reading every record again on the way forward.

I will read forward from the prefix instead, saving each primary record together with its joined records into a row buffer, up to a read-ahead count. If the read that ends the range comes before the buffer is full, I have both limits from the first and last kept rows. Next then restores rows from memory and afterwards puts back the primary buffer as that final read left it, so the end state matches Reset's. I will bound this with a read-ahead count rather than keep the whole range, because a range can be arbitrarily long. Ranges longer than the read-ahead fall back to the backwards path, and they pay for the wasted forward reads.

The edge cases are these. An empty range: the single read finds the end, so I set ended_ and return, one read fewer than before. A read-ahead of 0 goes backwards for any range that has records. A range of exactly read-ahead records still fits, because the loop reads one more primary record before it gives up. An invalid range must clear both held values as before. A failed read must surface as ReadLimits and Reset would report it. Reset has to clear the keeping state. The row buffer is sized once and reused across resets.

The test should loop over several read-ahead values (16, 3, 2, 0) and the existing cases: three rows, none between orders, none past the last order, and one row at each end of the file. For every combination it checks that rows, limits and buffers match the two-step path. For reads, it expects one fewer when the range is empty and four fewer when the range fits in the read-ahead. When it doesn't fit, it expects `two.reads - 2 + 2 * read_ahead + 1`.